When recovering from a medium whose listing names file types the user did not select in the types list, those files get skipped. The scan should offer those listed-but-unchosen types, and any the user accepts should appear ticked in the types list so the UI matches what is scanned.

In frmRecover::runScan the request already gets the medium's listing from undelete_ (listedNames and drive), but the scan only uses the types ticked in LvwTypes. A type that appears in the listing but is unticked is ignored. The request probably supports offering such types. I plan to set offerListedTypes and supply a typesAdded callback. The callback walks the top-level items of LvwTypes and ticks each non-adaptive one whose name matches an accepted extension. Doing it through a callback means the list is updated only with what the user actually took, rather than the dialog guessing beforehand.

Matching needs care. The extensions probably arrive with a leading dot, so I strip the first character with substr(1) and compare against the lowercased column-0 text. Rows whose column 2 reads "Adaptive" must not be ticked by name. The memory and swap helpers change alongside this but are unrelated to this dialog. A test should check that accepting an offered type ticks exactly the matching non-adaptive row and leaves every other row as it was.